The intrinsic calibration stops asking for extra views once the focal length and principal point are tightly known. The lens model can still leave each pixel's viewing direction off by more than we promise at the image corners, and nothing measures or reports that. The tool should also judge how well the viewing directions are known. It should keep asking for views until they are expected to be within a fraction of a pixel, and the verdict text should state that figure. The tests should show that, after the requested views, the viewing directions land within 0.3 px of the truth.

Today, besides `valid` and `hasDeviations`, `WellKnown()` looks at two things only: the focal length's 95 % interval as a share of the focal length, and the principal point's interval against a share of the image width. `PlanNextExtraView` quits as soon as `WellKnown()` is true, so the extra-view loop ends on those two numbers alone. Our promise to the user is something else, though. The promise is each pixel's viewing direction, after the best rotation, within 0.3 px of the truth across the whole image. Distortion uncertainty can leave the corners poor while fx and cx look tight, so the stop rule can pass a calibration that misses the promise.

The fix is to carry an expected viewing-direction error in `IntrinsicQuality` and fold it into `WellKnown()`. The quality gains `hasViewingDirection`, `viewingDirectionDeviation` and an accessor `ViewingDirectionPixels()`. The error comes from the parameter covariance, which a new direction-uncertainty unit builds from the solver's Jacobian. Its own test checks that the covariance agrees with the deviations OpenCV reports. I could instead tighten the focal and principal thresholds, but that is only a proxy and would ask for views on lenses that are already fine.

The threshold is `kGoodViewingDirectionPixels = 0.25`, not 0.3. The constant's comment says that on repeated noisy-guide calibrations the real error ran 15 to 20 % above the expectation, so the expected value needs headroom. When the lens model does not let the figure be worked out, `hasViewingDirection` stays false. `WellKnown()` then falls back to the old two conditions and does not fail outright. `QualityVerdict` should append "viewing directions expected within … px RMS" only when the figure exists. Then comes ": good." or ": more views are needed.", so the verdict's ending moves after that clause.

The stop rule now depends on more than the old checks, so the tool may ask for more views than the planned set held. The planner probably needs to cycle through views again rather than run out at `kExtraViewCount`. `SearchKey` therefore folds `nextExtraView_` into the key as well as `extraView_`, so a repeated slot still gets a fresh search. In the tests the loop bound becomes `kMaxExtraViews`, a hard cap on requests, instead of the fixed planned count.

For tests, `ExtraViewsUntilTheUncertaintiesAreSmall` keeps taking views while `WantedExtraView()` returns a view, up to the cap. It then asserts three things: `hasViewingDirection` is set, the expected value is at or below the threshold, and the measured `ViewingDirectionRms` against the truth is at most 0.3. It also prints the extra-view count next to the guides-only figure. The existing checks stay in place: `extraViews` equals the loop count, and `viewErrors` has one entry per guide sample plus each extra.

`WithinAThirdOfAPixelFromTheGuides` can no longer assume the guides alone suffice, because a lens may now need extra views to meet the stricter rule. It gets the same loop and then checks that `q.extraViews` matches and that the expected value meets the threshold. It keeps the k3 fixed-exactly-when-zero check and the 0.3 px bound, and records the extra count in its output. Its header comment should say the result comes from the guides plus the views the tool asks for.